The results table reads its measurement texts with its own hand-counted column positions and its own small number-cutting helper, so the measurement line layout is spelled out in more than one place. It also writes each report row in pieces: the row, then maybe the VSX columns, with a console message about the VSX match written between them, and only then the line end. I want the table to read positions through the project's shared knowledge of the measurement line layout and number parsing, and to write each report row as one whole line, with no change to the values in the report.

Today take_measurement_text cuts every field through a local helper, field, which passes mid_text to text_to_number. The RA is put together from shown-text positions 18, 21, 24 and 27. The declination comes from 42, 45, 48 and 51, and it is negated when position 41 holds "-". The time key is the first 14 characters. Every one of these numbers is a line column plus the fifteen characters of time stamp and blank that come before a shown text. That offset is not written down anywhere in this file, so a reader has to work it out, and any change to the line layout has to be made again here by hand.

I want the RA and the declination magnitude to come from the measurement line helpers, given the indent of the shown text. The indent belongs next to time_stamp_length, where it is the stamp length plus one, so that the log reader's heading indent can use the same value. The key length becomes time_stamp_length. The sign is a special case: the line has two sign columns, and this table counts only the first, line column 26, which sits at 26 plus the indent, the same position 41 as before. I will give that column a name and a comment rather than leave a bare 41. Before I rely on measured_ra and measured_dec_without_sign, I still need to check that they read those same columns with the same scaling, milliseconds of time and hundredths of an arcsecond. I also need to check that the declination helper does not apply a sign of its own. If either of those is wrong, the stored positions move.

The residuals and magnitudes at 33, 56, 64 and 72 stay as shown-text positions. For these I switch from the local helper to column_number, which parses through field_number. To make that safe, column_number should cut its field with mid_text instead of its own line_columns. Then there is one column cutter, and mid_text moves inline into the header because the readers call it millions of times. The VSX parser's name cut moves to mid_text in the same way. The two cutters agree on everything that matters here: a start past the end gives an empty field, and a width that runs past the end gives the rest of the line. So short shown texts still read missing fields as zero. One thing I still have to confirm is that field_number gives exactly what text_to_number gives for these fields, including a sign on a zero value.

For the report, write_row currently calls write_text with the row and possibly again with the VSX columns. After the VSX columns it sends "Star found, is VSX…" to the console, and only after that does it call end_line. A row that is half written while another destination is being written is fragile, and it ties the row to the write_text and end_line calls, which the log reader is also moving away from. Building the row in a std::string, appending the VSX columns when there is a match, and calling write_line once gives the same report text. It also leaves the console message ordered before the report line instead of in the middle of it.

There is nothing else to decide about the VSX lookup. The index build and the match conditions, the count above zero and the positive fwhm_max, stay exactly as they are.

In the tests, the line_columns checks become column_number checks. A start beyond the line should give 0, and a width that reaches past the end should parse only what is there, so "1234.5" from column 3 gives 34.5. A row-level test should also fix that a "-" in the first sign column makes the declination negative, that a "-" in the second one does not, and that a matched star's report row comes out as one line that carries the VSX columns.